`rizorod export OUT [FILE...]` is easy to misuse. If someone types `rizorod export capture.rzr`, thinking the argument is the input, their capture is truncated before anything is read and is lost. The same happens if an input is named again as the output. A run that fails partway also leaves a half-written file in place of whatever was there.

Please add `-o OUT.pcapng` so every positional argument is an input. Keep the old form working. Never write over an input, and don't replace an existing non-pcapng file unless `--force` is given. A failed run should leave any existing file untouched.

Today the export subcommand takes OUT as a required positional option, followed by any number of FILE positionals. Before reading anything, `run()` opens OUT with `O_WRONLY | O_CREAT | O_TRUNC`, unless it is "-", which maps to descriptor 1. That truncation is the root of the problem. Whatever the user names first is destroyed immediately, whether it is their only capture, one of the inputs, or some unrelated file. If the pipeline later fails, what is left is a pcapng header and some packets in place of the old contents. The only cleanup at the end is a `close` check that reports a write failure.

I want an explicit `-o,--output` option, so all positionals can be inputs, and I keep the older form for existing scripts. OUT can no longer be a required positional, so I need a `check()` override. It raises a `CLI::ValidationError` when there is no `-o` and no FILE at all. In `run()`, if `-o` was not given, I take the first file as `path_` and drop it from `files_`. That means `export OUT` alone still reads standard input, just as before.

Opening moves into a small helper of my own, an `OutputFile` in `output_file.h`. Its `open()` gets the path, the inputs, `--force` and whether the older form was used. It refuses an output that is one of the inputs, probably by comparing device and inode rather than names. It refuses an existing file that does not look like a pcapng unless `--force` is set. It also creates a temporary file beside the target. I pass the older-form flag because that form is where the mistake happens, so the helper can probably word its refusal to point at `-o`. "-" still means standard output, with no temporary file and no rename.

After the pipeline runs, a status of `kUsage` or higher means the output is not trustworthy. In that case `abandon()` discards the temporary file and the status is returned. Otherwise `commit()` closes the file and renames it into place. Its own failure wins over the pipeline status, and a success still returns the pipeline's status. That status can report entries that were left out because they could not be decoded, and those still produce a committed file. Writing to a temporary file and renaming is better than truncating late, because it keeps the old file intact even if the process dies partway.

Using real descriptors from `open` creates another risk. If the tool is started with descriptor 0, 1 or 2 closed, the temporary file can land on 1 or 2. Then messages, or the `fd != 1` style assumptions, would write into the pcapng. So `main` first calls a new `reserve_standard_descriptors()` in `output.cpp`, which fills any closed standard descriptor with `/dev/null`. Descriptor 0 is opened write-only first, probably so that reads from it fail instead of looking like empty input, with a read-only fallback. If that step fails, the tool returns `kUsage`, because there is no way to report the error.

Tests should cover several cases. `export -o out.pcapng a b` and the older `export out.pcapng a b` must produce the same output. `export a` with `a` an existing capture must fail and leave `a` byte-identical. Naming an input as `-o` must be refused. An existing non-pcapng file must be kept without `--force` and replaced with it, while an existing pcapng is replaced without `--force`. A run that ends with status 2 or 3 must leave a previous output unchanged, with no temporary file left behind. Running with no arguments must give a usage error, and running with standard error closed must not corrupt the written file.